Deleting old practice logs is unreliable and not explained well. Right now any file matched by the glob can be removed, and when a deletion fails the teacher gets an English Qt error string inside an otherwise German message. I want one place that deletes logs. It should delete only files that really follow our log naming and were asked for by name, never touch anything outside the folder, treat a log that is already gone as no problem, and say in German why something could not be deleted.

Today there are two deletion paths. RemoveOldLogs in the session code calls QFile::remove on whatever LogsOlderThan returns and ignores the result. DeleteOldLogs in the report app uses QFile::remove too and appends file.errorString() to a German sentence, and that string can be English. I want a single function that takes a folder and a list of file names and returns a count of removals plus a list of German failure messages. It skips any name that ParseLogFileName rejects or that contains a forward slash or backslash, so "notes.mwlog" and "../K07…" are never acted on. I use std::filesystem::remove with an error_code rather than QFile. It returns false with no error when the file doesn't exist, which lets a missing log pass quietly, and it gives a real errno or Windows code. I map that code to a cause with ErrnoCause, or with WindowsCause when the category is system_category on Windows, and pass it through WithCause.

RemoveOldLogs then just delegates. The report app's deletion probably builds on this for deleting the counted logs. The test needs a folder named like a log that has a file inside, because remove fails on a non-empty directory. The test should check that exactly one file is removed and that the unasked-for K08 stays. It should also check that the missing K10 is not reported, and that the single failure message quotes the path in German and contains no English word such as "directory".